When a conversion step cannot create a key because rows repeat, the stop message names one offending row but not how many rows share that key. That makes it hard to tell a single stray duplicate from a larger clash. The message should also give the number of rows carrying the repeated key value, so whoever fixes the data knows the scale.

Today, when step 292 fails to build the key on DOK_KFA_ZAWART, the message reads "Wiersz: FKOROUT_ID = 2, PROD_ID = 7, ZFKOROUT_CENA_N = 1, CENA_ORG = 1." It names the row but says nothing about how many rows repeat it. The shared code that builds these messages is moving to a "Wiersze: … (N wiersze)" form, judging by the other tests: step 279 and the executor tests now expect that form. A key blocked only by a Null keeps the values with no count ("Wiersze: a = Null."). Some line tables, such as invoice and issue lines, now have a rule that merges duplicates into one line with the quantities summed, instead of stopping. Correction lines with an original price probably get no such rule, since this step still stops.

So in this test I only update the expected text. After the unique index is dropped, the inserted row duplicates an existing one, so the message should read "Wiersze: FKOROUT_ID = 2, PROD_ID = 7, ZFKOROUT_CENA_N = 1, CENA_ORG = 1 (2 wiersze)." The test should pin down two things: the plural heading and the count of 2, both placed before the closing full stop.